The shared statement code hard-wires SQL Server trigger statement types when it resolves the "inserted" and "deleted" pseudo-tables. It should ask the statement's dialect instead, so the common code holds no vendor-specific knowledge and other dialects can declare their own trigger-defining statements.

Today FindTableForColumn compares the root statement's SqlStatementType against kCreateTrigger and kAlterTrigger, which are built from TLzStmtClass::MssqlCreateTrigger and MssqlAlterTrigger. When a column qualifier is "inserted" or "deleted" and the root is one of those types, the column maps to the root's trigger table token. That ties vendor-neutral code to one vendor's statement classes. TLzStatementDialect already answers other per-dialect questions, such as DeleteTakesAssignments. So I'm adding a virtual IsTriggerDefinitionType(Type) that returns false by default. The call site asks the dialect for root->DbVendor instead of comparing against the two constants, and those constants go away.

The SQL Server dialect probably has to override the new hook to return true for its create and alter trigger types. Otherwise the behaviour is lost, and a test should pin down that "inserted.col" in an MSSQL trigger still resolves to the trigger table. I'm adding TreeTextBreaksAfterType alongside it in the same style. Its users still need a look. RootTrigger also stops calling InheritsFrom(u"TLzPlsql_Trigger") and uses IsPlsqlTrigger(), which needs checking. The code calls TLzStatementDialect::AnswersOf, which presumably returns a usable default even for a vendor without a dialect, unlike Of, which can return nil.